The coloured captions on the splash and about windows, and the red title and blue links on the main window, get their colour from per-widget style sheets. These should be plain palette text colours instead. That keeps label styling consistent with the rest of the widgets and stops style sheets from overriding the look the application's style gives them.

Right now styleLabel takes the colour as a QString such as "red". It builds a style sheet of "color: …; background: transparent;" on the label. captionLines forwards a string colour the same way. The main window's Label1 and its two link labels set "color: red;" and "color: blue;" sheets directly. Each of these opts the widget into style-sheet rendering just to change one colour. I want a single helper, setTextColour, that copies the widget's palette, sets WindowText and writes it back. styleLabel and the main window will both use it.

I will change the colour parameters of styleLabel and captionLines to const QColor&. The splash screen then passes Qt::red and Qt::yellow, and the about box passes Qt::red and Qt::blue. A string would still convert implicitly, but typed colours are clearer. The sheet currently forces "background: transparent". I need to check that the labels still draw over Image1 on the splash screen without filling their background. That probably holds, because QLabel does not autofill by default. A test should check that a styled label's palette WindowText equals the requested colour and that its styleSheet() is empty.